The picture size limit now lives in one shared place for all decoders instead of on the bitmap class. This header still takes the cap on raw picture data from `PixelImage`. It should follow the shared limit so that file and clipboard input are refused at the same bound every decoder uses.

Right now `kMaxPictureDataBytes` is worked out as `PixelImage::kMaxPixels * 4 + 4096`. That is room for the largest picture held as an uncompressed 32-bit bitmap, plus some slack. The other decoders are moving to a shared limit, `kMaxPicturePixels`, from a decode-limits header: the PNG header check already uses it, the BMP decoder now takes a pixel cap, and the JPEG decoder bounds its stored size as a multiple of it. If this constant stays tied to `PixelImage`, the byte cap on raw data could drift away from the pixel cap the decoders enforce.

So I include the decode-limits header here and base the constant on `kMaxPicturePixels`. The formula stays the same: four bytes per pixel plus 4096. I still need to check that `kMaxPicturePixels` has the same value `PixelImage::kMaxPixels` had, so the cap doesn't change without notice. I also need to check whether any other code still uses `PixelImage::kMaxPixels`. A test could pin `kMaxPictureDataBytes` to `kMaxPicturePixels * 4 + 4096`.